The two kill tests for reports each carry their own copy of the same child-process scaffolding. Each one starts a Qt application in the child, builds and fills the vessel log report in the process's own report folder, forks over a pipe, waits for the child's signal, then kills and reaps it. Only the part that decides when the child speaks up differs. The duplication makes the tests hard to read and makes any further kill scenario a third copy. The tests should keep checking exactly what they check now, but say only what is particular to each scenario.

Today the file has two `[[noreturn]]` child functions, `RunReportInChild` and `WritePdfForeverInChild`. Each builds a `QApplication` on its stack and asks `navigator::VesselLogReport` for a request. Each points `request.folder` at `report::ProcessReportFolder()`, applies the definition from `BRINE_REPORTS_DIR`, and calls `report::FillReport`. After that they split. One watches `progress.done` on a `std::jthread` and writes a byte once a quarter of the rows are done, then `pause()`s forever. The other writes the byte after filling, then rewrites the PDF in a loop until a write fails, which ends in `_exit(2)`. Each test repeats the same steps around its child: `pipe`, `fork`, close the ends, block on one byte, `kill(SIGKILL)`, `waitpid`, check `WIFSIGNALED`.

I want three shared pieces. The first fills the report in the child and returns it. The second forks a child that runs a callable given the pipe's write end, and returns once a byte arrives. The third kills, reaps, and reports whether the signal was the cause of death. Each test then passes a lambda containing only its own logic. The watcher thread and `pause()` stay in the first test, and the tell-then-rewrite loop goes in the second. Keeping those in the lambdas, not in the helpers, keeps the helpers free of knowledge about any one scenario.

Once filling returns to a caller, the `QApplication` can no longer live on the filling function's stack, because the filled layout is used after the function returns. I make it a function-local static allocated with `new` and never deleted. It then lives as long as the child process, which is all that matters here, since the child only ever ends by `_exit` or by the kill. The second child gets the same program name as the first. Nothing checks that name, as far as I know.

The fork helper has to behave sensibly when things go wrong. If `pipe` fails, if `fork` fails, or if the read does not return exactly one byte because the child exited without telling, it returns -1. The tests then assert the result is greater than zero, in place of the earlier separate `ASSERT_GE` and `ASSERT_EQ`. If the callable returns, the child `_exit(2)`s, as the old PDF writer did. That keeps the second test's "the writer failed on its own" message accurate, because a child that exits by itself is not `WIFSIGNALED`. I considered the project's shared fork helper used in the database tests, probably `brine_test::ForkChild` with `WaitChild`. It appears to be built around a child that returns an exit status to be waited on, and these tests need the child to signal mid-run and then die by signal. A local helper fits better, though it is worth a look later whether the two can meet.

The file needs `<functional>` for the `std::function` parameter and `<memory>` for the returned `std::unique_ptr<report::CFilledReport>`. The lambdas capture by reference. That is fine because the child runs them on its own copy of the parent's memory right after `fork`.

The tests must keep pinning down the same facts. In the first test, the child's report folder exists and is non-empty while rows are being written, the user's log snapshot is byte-identical after the kill, and `RemoveDeadReportFolders` clears exactly one folder. In the second, across eight randomised kills, the output folder holds only `passage.pdf`, containing `%%EOF` when present. Both tests also require that every child really died of the SIGKILL and did not exit by itself.